The database window and the scan commands each hold the engine's raw catalogue handle and call the engine directly. They repeat the same multi-step call orders: read the current key, read the stats to learn read-only, read and then clear the error count. Each also clears the handle by hand when it closes. This is easy to get wrong and cannot be tested without a display. I want one owner for an open catalogue that the window and the scan commands both use, with the same visible behaviour and a reliable close.

Today TFormDBase keeps a bare `handle_` and talks to the engine directly. OpenDBase opens into a local `opened` pointer and copies it into `handle_`. It fetches the current key through three out-parameters (name, flags, index) and asks ApiGetDBaseStats only to read `ReadOnly`. IdleUpdate checks ApiGetErrorCount and then calls ApiClearErrorCount. UpdatePanelHeaders repeats the current-key dance just to get a disk name, ignoring whether it succeeded, and fetches the current path into a ShortString. closeHandle sets `handle_` to null in the catch and again after it. ScanCommands has its own copy of the stats read for read-only. None of this can be exercised without constructing the window.

The fix is to move ownership of the handle into a widget-free gateway object that the form holds as `catalogue_`. The form then asks it questions by meaning: `isOpen`, `empty`, `readOnly`, `takeDamage`, `currentKey`, `currentDiskName`, `currentPath`. Where plain units still need the raw pointer, as with ApiKeysChanged, ApiTreeChanged and ApiGetLocalOptions, I pass `catalogue_.handle()`. I could instead wrap every engine call, or keep the raw handle and add helper functions. Helpers would leave ownership and the null-after-close rule scattered across files. Wrapping everything now would be a much larger change for no gain in these call sites. So only the repeated call sequences move.

The behaviour to keep needs care. IsDBaseEmpty still short-circuits on `closing_`, and `empty()` has to treat a missing handle as empty, as the old null check did. IdleUpdate's early return becomes `!catalogue_.isOpen()` both before and after the guarded block. The damage check becomes a single call that reports and clears the count in one step, so the box still appears once. It tests the count against zero, where the old code tested `> 0`. Those agree as long as the count is never negative, which is probably so. The panel header for the tree used whatever name the failed key read left behind, presumably empty, so `currentDiskName` returns an empty string when there is no current key. OpenDBase sets the anchor only when a key comes back, as before.

Opening and closing get stricter. `open` closes anything already held before opening, and on failure nothing should stay open. That lets the form drop its local pointer and its manual assignment. closeHandle keeps its try/catch, because the window is where a close failure gets reported once. It relies on `close()` leaving the gateway not open even when the engine raises. I still need to confirm that ApiCloseDBase clears the pointer it is given, because `close()` only calls it and does not null `handle_` itself. The destructor closes and swallows any std::exception the close raises, since nobody is left to report it to.

ScanCommands moves to the same gateway. Its `readOnly()` now also answers true when nothing is open, so ScanDisk, ScanFolderAsDisk and RescanDisk lose their separate null checks. RescanDisk still calls ApiGetCurrentDiskDetails with `catalogue_.handle()`. Other places that touched `handle_` on the form, such as printing, export and copy, need a look so they go through `handle()` rather than a member that no longer exists.

Tests should drive the gateway without a display. A failed open should leave `isOpen` false. After `close` it should not be open, even if the engine raised. `empty` should be true with no handle. `takeDamage` should return true once and then false. `currentDiskName` should be empty without a current key, and `readOnly` should mirror the stats flag.